The server accepts request bodies only up to a fixed size that is built into the code, so people with large bookmark collections get a 413 and cannot upload their list, and operators have no way to raise the limit. The body limit should become a server setting with a more generous default, and the server should also pass a configurable cap on how many items a stored list may hold down to the request handling. When a body is refused, the 413 answer should tell the client what the limit actually is, instead of only saying the body is too large.

Today the body limit is one compile-time constant, kMaxBodyBytes, and the server reads it in four places. BoundedStream uses it, plus kBodySlack, as the byte budget for body reads before it fails the connection. answerWithBody uses it twice: against the declared Content-Length, and again while the reader streams chunks into the string. Server::start passes it to httplib through set_payload_max_length. The expect-100-continue handler checks it before telling the client to go on. The 413 text comes from a static tooLarge that writes a fixed "The body is too large." message and closes the connection.

To make the limit configurable, the value has to come from ServerOptions instead of the constant. All four places must read that same value. If one of them kept the old constant, a body within the new limit would still be cut off. That could happen in the stream's read budget, inside httplib, or in the 100-continue answer, and the client would get a response that matches none of the others. So BoundedStream gets the limit as a constructor argument and keeps it in a member next to ioTimeout_. The connection loop passes options_.maxBodyBytes when it builds the stream. I keep kBodySlack as it is, added on top, because it pays for chunk framing and not for body content.

tooLarge can no longer be static, because it needs options to know the limit. I make it a const member. It builds its answer from a shared bodyTooLarge(limit) helper in the service layer, so the HTTP front end and the service describe the limit in the same words. Status, body and content type come from that HttpResponse, and the connection is still closed afterward. The expect-100-continue lambda used to capture nothing and called Impl::tooLarge. It now captures s by reference to reach both options and tooLarge. That is fine for lifetime because the handler lives inside s.http, which is a member of the same Impl.

The item cap does not belong in this file's logic. The service layer checks it after parsing a list. But ServiceContext is built here, so Impl's constructor now hands both options.maxBodyBytes and options.maxListItems into the context along with storage, passwords, dataPath and now. I could have left the item cap as a service-only constant. Taking it from ServerOptions keeps every limit an operator might tune in one place. The comment at the top of the header also has to stop naming the old constant.

Edge cases to keep in mind: a body of exactly the limit must pass and one byte more must fail. The comparisons are all strict greater-than, and that stays true. A chunked upload has no Content-Length, so it must still be caught by the streaming check and the stream's budget. An Expect: 100-continue request with a declared oversize length must get 413 before any body is sent. The bodyTooLarge message probably shows the size in MiB when the limit is a whole number of MiB and in bytes otherwise. Odd limits should still read correctly.

For tests, the existing bad-input rows should switch from kMaxBodyBytes to kDefaultMaxBodyBytes so they cover the new default. I also want a server started with a small custom maxBodyBytes. One upload should sit exactly at the limit and succeed. Others should go one byte over, sent both plain and chunked, and get 413. A 100-continue request should be refused early. The 413 body should name the configured limit. Separately, an upload with more items than a small maxListItems should get 413 without being stored.